Asking for the same system symbol image twice returns two separate image objects, even when the name and accessibility description match. Code that compares images by identity then treats an unchanged symbol as new on every rebuild. Identical requests should return the same image.

Today Image::systemSymbol builds a fresh zero-sized Image on every call, setting only symbol and description. Since callers hold it through a shared_ptr, two calls with identical arguments yield different pointers. Wherever a view or renderer compares images by pointer, and that still needs a look, a repeated render probably sees a "new" image each time and does redundant work. Renders may grow more frequent now that the audio engine reacts to tap changes. I will keep a function-local static map keyed by the (name, description) pair and create the Image only on the first request. Comparing by content at every use site would mean touching each comparison. Caching here fixes identity at the source.

Edge cases: the map is never pruned. That is probably fine because symbol names form a small fixed set. A shared instance means no caller may mutate a returned symbol image, so I need to check that none do. The map has no lock. I must confirm systemSymbol is only called from the main thread, or add one. A test should pin down that equal arguments give the same pointer, and that a different name or a different description gives a distinct one.